The comments on the Store header still describe a file stamp as "one text" and say an empty text is what comes back when nothing was written. The stamp is now a value compared as a whole. The wording should match it, so that readers don't treat stamps as strings.

The header declares FileStamp and RemoveIfStillEmpty as returning FileStampValue. Their comments still speak of the stamp as text. FileStamp's comment says the modification time, length and strong identity are joined "as one text". RemoveIfStillEmpty's comment says it gives "an empty text" when it found a value and wrote nothing. Those phrases describe the stamp as a string. A reader could conclude that stamps are built by concatenation or compared as strings, which the type no longer suggests. I am only changing the comments. The declarations stay as they are.

The fix is to reword both comments. The stamp holds the time to the second, the length and the identity, and it is compared as a whole. The no-write result is an empty stamp. The rest of each comment stays: in FileStamp's, an empty result means no file stands there, and cache slots answer only while the stamp holds. Other comments in this header may use the same string wording and still need a look. Nothing here changes behaviour, so no test is needed.